The recogniser class cannot yet build its active vocabulary from the course's word list. That list can be given by spelling or by phonetic transcription. It also cannot load the course language's ".nug" cloud texts. Recognition needs both contexts. A corrupt or truncated ".nug" file must fail cleanly and must not crash or yield partial data.

The header declares `WaitForState` and `InitEngine`, but nothing builds a vocabulary context. I need a virtual `CreateVocabulary` that opens a temp context from `m_Vocabulaire`. It adds each item by spelling, or, when `m_VocaAvecTranscriptions` is set, adds it under a numeric name with a transcription wrapped in the course language's header, and then activates the context. `GetTranscriptionHeader` maps `i_Langue` to the header string and uses an empty header for unknown numbers. I make it virtual along with `CreateVocabulary` so subclasses or tests can override it. The ".nug" cloud context is opened once and kept in `m_hCtxNug`.

I split the byte parsing into a static `ParseNug` over a `std::string`. That lets it be tested without files or an engine. The format is a 16-bit little-endian count followed by texts, each after a length byte. It must return FALSE on short input, such as a count of 0xFFFF with one text, and it must append nothing unless every text is read. Trailing bytes are ignored. `ReadNug` rejects files above the maximum size first. Tests should pin the parse cases, the word-add calls for spelled and transcribed items, and S_FALSE when a word is unknown.